When a second copy starts while the first is still starting up, for example still making its windows on a loaded machine, the second copy does not wait for it. It asks the first copy to show its window and gives up after the short answer deadline, reporting that the running copy did not answer. What is wanted is for a later start to wait, within a much longer limit, until the holder is ready, and then have its window shown. A copy that never becomes ready, or becomes ready but never answers, should still be reported once the relevant limit passes.

Today `claim_in_folder` takes the flock, binds the socket and then calls `listen_on`, which puts the socket into listening state straight away, before `serve` is ever called. A later start can therefore connect as soon as the lock is held. Its request then sits in the backlog until the holder reaches `serve` and its main loop, and `ask_to_show` gives up after `deadline` (5000 ms in the tests). A copy that is slow to start, and not dead, is reported as not answering, and the user gets an error instead of the first copy's window.

I want the socket's state to carry the meaning. The holder binds at claim time but listens only once it serves, so a connection that is refused while the lock is held means the holder is still starting. `listen_on` becomes a plain `guard_of`, and `serve` probably has to call `listen` and report its failure there. `claim_or_show` gains a `starting` limit, defaulting to a new `kStartingCopyDeadline` of 120000 ms, and the loop in `claim_in_folder` retries refused connections until that limit. If the lock comes free in the meantime, because the copy ended, the name is claimed again. I prefer this to simply raising `deadline`. A longer answer deadline would make a hung copy that already serves take two minutes to report, whereas the refused connection tells the two situations apart. The file's header comment must describe the new meaning of a held lock with a socket that refuses connections. The header's comments on `serve` and `claim_or_show` must say that later starts wait for a copy that is not serving yet.

The edge cases are what the error message reports and the test helper. When the starting limit runs out, I keep the existing "did not answer within {} ms" wording but report the `starting` value. A copy that serves but never answers still reports `deadline`. `claim_while_serving` needs a deadline parameter, defaulting to 5000 ms, so a test can use a short one.

The tests should pin three things down. First, a copy that begins to serve after 2500 ms, which is longer than a 1000 ms answer deadline, is still shown exactly once, and the later start gets `shown` and no guard. Second, a holder that never serves is reported with the 800 ms starting limit. Third, a holder that serves but whose main loop is never run is reported with the 200 ms answer limit. The last two run as table cases with the exact error texts.